Today, switching on [snow_model] in the example control file is handled like the other modules that do not exist yet, such as interception, silting-up and surface routing: the run simply refuses the module. The snow model now has its set-up, so it should be read and set up in full first. The run should then end with a clear message that the snow step is not yet available. It must end the same way on every process, and it must not report that initialization finished.

At present the RunTest case SwitchedOnModuleIsNotAvailableYet loops over four sections, one of which is "[snow_model]". For each one it switches the module on and expects the generic "not available yet" handling. Snow is no longer in that state, because its set-up now exists. The run should read the whole section and build the snow grids and statistics, and only then stop, because the time step is still missing. So I take "[snow_model]" out of that list and keep the other three sections as they are.

I also write a separate test. It flips the example's "[snow_model]\n0 " to "[snow_model]\n1 " and expects the build to raise code 17. That code has to come from every rank, because if only rank 0 stopped, the other processes would hang in the next collective call. Only rank 0 checks the console. The console must contain "the module snow_model is switched on (1 in [snow_model]) but the snow step is not available in this build". It must not contain "end of initialization reached...", which shows that the run stops before initialization is called complete. The run code still needs a look to make sure it raises 17 after the snow set-up and not before it.